The test sources are laid out inconsistently with the formatting the project wants. Access specifiers are indented two spaces inside classes. Trailing comments sit one space after the code. Closing namespace braces carry a single-space comment. Some single-line loop bodies share a line with their `for`. The test files should be brought to one consistent style, so that a formatter run produces no noise and reviews show only real changes.

Right now the main-window test file, like the other test files, mixes conventions. In MainWindowTest the `protected:` label is indented two spaces, while the member functions under it are indented four. Trailing comments are separated from code by one space, as on the window-title expectation, on the struct field comments in the StoredFormatAndFrameSize and Controls tables, and on the closing `} // namespace`. The usual formatter setting wants two spaces before a trailing comment and access specifiers flush with the class keyword. Under that setting every file drifts each time someone formats it. In the format tests, a `for` with its body on one line also gets split, and the aligned comment column there shifts by one.

I'm applying the layout only: outdent access specifiers, give every trailing comment two spaces, and break single-statement loop bodies onto their own line. This is the same throughout the main-window, ini-file, format, loader and OS-services tests. I'm not touching any expression, string literal or expected value, so the window title "Velloran Free  ver 1.101 " and its double space stay exactly as they are. Nothing behaves differently, and no new test is needed. The check is simply that the whole suite still builds and passes, and that running the formatter again changes nothing. The formatter configuration itself probably still needs a look, so that it encodes these rules.